Text panes append output one colour run at a time, and those runs are mostly a few words long. Each short append currently goes through an out-of-line call and a general library copy, which costs more than the copy itself on this hot path. Short copies should be cheap, and their correctness must be checked across lengths and alignments.

Right now trel_text_buffer::append and reserve_tail live out of line in the source file, and append does a plain memcpy. The ANSI interpreter copies a CRLF-terminated line through trel_copy_short, a non-inlined wrapper around memcpy. It exists because a bounded memcpy can otherwise be expanded into a slow string instruction. The piece-filling path still calls memcpy directly. So every small colour run pays for a call, and sometimes for the string-instruction startup. I want an inline copy that handles up to 32 bytes with two overlapping moves per size class (16, 8, 4, 2) plus a single-byte case. Above 32 bytes it hands off to the renamed out-of-line trel_copy_long, so the compiler still can't expand a bounded copy. Both interpreter copies and append switch to it, and append and reserve_tail move into the header inline. That header then needs <cstring>.

The overlapping moves are where a bug could hide. The tail move starts at count minus the block size, so a wrong boundary would write past the end or leave a gap. Count zero must write nothing. The test should sweep every length from 0 to 70 at several source offsets. It should copy into a guarded buffer and check that the copied bytes match and that the bytes around them stay unchanged.